Two statements in the upgrade-attempt recording code are wrapped differently from the project's formatter style. The `completeRecord` call in `StoreRecorder::complete` runs past the column limit, and `StoreBook::begin` breaks its `runningRecord` call awkwardly. Both should be reflowed so formatting checks pass cleanly. No behavioural change is wanted.

In `StoreRecorder::complete`, the call to `completeRecord` with the record, the outcome and the elapsed milliseconds sits on one line. That line is longer than the surrounding code allows. In `StoreBook::begin`, the `runningRecord` call breaks after `describePort(...)` and indents `writer_` and `nowMs()` under the first argument. The formatter would probably rather break after the `=` and keep all the arguments together on the next line.

I'll match what the formatter would produce rather than pick my own layout. In `complete`, I'll move the `duration_cast` argument to its own line, aligned under the first argument. In `begin`, I'll break after the assignment and put the whole `runningRecord` call on one continuation line. Nothing else changes: the same arguments are evaluated in the same order, and the record id, `keep()` and the `make_unique` return stay as they are. I don't need a new test, because behaviour is identical. The real check is that the formatter leaves these lines unchanged and the existing recorder tests still pass.